The authoriser look-up code, the AuthorizerInfo record it returns and the error-log helpers still use Portuguese identifiers: fields nome, cargo and cpf, and parameters such as data, codLo, entidade, campo, erro, reg, seq and tabela. The rest of the code base and its comments are in English, so these names are hard for other contributors to read and search for. Rename them to clear English equivalents across the look-up, its header, its callers and its tests. Behaviour must not change. That covers the SQL, the column names, the accepted "NOME"/"CARGO"/"CPF" keys and the Portuguese text in log lines.

Today Authorizer::find resolves an authoriser's three attributes in a fixed order. It first takes the entity's period in force on the date, then the unit's registered authoriser, then the entity's own expense authoriser, and finally the client record. It fills an AuthorizerInfo whose members are nome, cargo and cpf. The local "settled" flags carry the same Portuguese names, and so do the parameters (data, codLo, entidade, campo). The error-log helpers in a sibling file follow the same pattern with erro, reg, seq, tabela and campo. Nothing is functionally wrong. The problem is only readability: the comments and the rest of the API are English, and these identifiers force a reader to translate as they go.

I'm going with name, position and taxId for the struct members. "Position" fits cargo as a job title, and taxId describes what the CPF is without tying the field to the Brazilian acronym. The parameters become date, unitCode, entity and attribute. On the error side they become code, record, sequence, table and field. The flags inside find get the same names as the struct members. They are bools declared in the same scope as result, so they don't clash with anything: result.name and the local name live in different namespaces. The parallel naming also keeps the takeIfNotBlank calls easy to read.

What must not change is everything the outside world sees as data. The SQL column names passed to firstRow stay as they are: AUTORIZADOR_NOME, NOME_ORDENA, AUTORIZN, CPF_ORDENA and so on. authorizerFor still compares its argument against the literal strings "NOME", "CARGO" and "CPF". Callers pass those keys, and the header comment documents them, so only the parameter that holds the key is renamed. The Portuguese log text ("Registro:", "Sequência:", "Campo Vazio", "(Campo:") also stays byte-for-byte. Those lines are output, and something may compare against them. The firstRow helper takes the column names as parameters, and those become name, position and taxId too. Its empty-taxId check still means "this source has no CPF column", which is the case for the client record.

I'm deliberately not touching the fallback logic, even though renaming makes me reread it. Step 3 copies unsettled attributes even when they are blank. Step 4 then fills anything still blank from the client record. That stays as is.

The struct members are part of the public header, so every user must follow. The registry-file writer reads a.cpf, a.nome and a.cargo when building record "4", and the authoriser test compares info.nome and the others. Both need updating. I should also search the project for any other reader of AuthorizerInfo members or named-argument style uses before calling it done. The test fixture's own Expected struct still has codLo and entidade fields. Renaming those is optional, and I'll leave them unless they read badly next to the new names. The free function authorizerFor and the member statements keep their signatures apart from parameter names, so their callers compile unchanged.

For tests, the existing FindsTheThreeAttributesOfEachUnit case already pins the resolution order through all three attributes, and after renaming it should pass unchanged in substance. It would be worth making sure there is coverage for authorizerFor's key mapping. "NOME" should map to name, "CARGO" to position, "CPF" to taxId, and an unknown key should give an empty string. That catches any swap made while renaming. For the error log, one code-7 line and one ordinary line should each be checked against the exact Portuguese text.